The Kobaltron configuration window has no way to choose whether actors stand on top of other windows, and the setting is never written to the config file. Users want a checkbox in the Standard Configuration group for this. It should be on by default, saved by OK like the other options, and reachable in tab order right after the fullscreen-hiding option. The window should grow enough to fit it without clipping any captions.

Today the program test expects the window to be at least 504 x 228 pixels, from a designed size of 7560 x 3420 twips. It expects 12 Tabs from the first text box to reach the login choice. After OK with no edits, the saved file ends with hidefullscreen and then [end]. The new option is a checkbox, "winfloors", captioned "Actors stand on windows". It sits below hidefull in the Standard group, which makes the group 240 twips taller. The OK, Cancel, Restore and Default buttons move down from 3000 to 3240, so the designed height becomes 3660 twips and the least pixel height in this test becomes 244. The checkbox is a new tab stop between hidefull and the login choice, so the Tab count rises to 13.

The default-save test should pin down the key name and its place. That means windowfloors= 0 comes right after hidefullscreen and before [end], in the same spaced form as the other flags. Oddly, the form test says the box is on by default and a click turns it off, yet its saved file also reads windowfloors= 0. So whether an untouched window really writes 0 here still needs a check against the form code. The other cases to cover are the tab order placing winfloors directly after hidefull, and the taller window still fitting the available screen.